The application class does too much. It runs the loop and draws frames, but it also holds the menu/playing state, the key maps, the name entry, the camera sway and hold switches, and the reactions to board events. It reaches the rest of the game through a global application accessor and raw pointers. This makes the game logic hard to drive or test without a live window, and teardown order is unclear. The application should only run frames and draw pictures, and the game logic should live elsewhere with explicit ownership. A script driver also needs to step the game without drawing every frame, and to ask for a picture only when it wants one.

Today CApplication inherits from both CApplicationBase and CGameBoardListener. It keeps a State enum and public fields for the clock, holdTime, swayAmplitude, frameLimit, the last mouse position and the step accumulator. It exposes enterMenu, startGame, randomizeLightGoal, onBoardEvent, the four input entry points and step. It carries a private HeldKeys adapter over a settable input source. The game objects arrive as a GameObjects struct of nullable pointers. Everything else reaches the instance through application() and publishApplication. The result is that the frame loop and the game rules cannot be separated.

The root problem is that all of this state lives in one object that is also the platform loop. I could just split the existing methods into more files and keep CApplication as the owner. That keeps the global accessor and the nullable pointers, though, so the rules still cannot be driven without a window. Instead I am moving the states, key maps, name entry, switches and event reactions into a separate flow object. It is the board listener and takes its parts as references. The held keys become an explicit CInputSource argument to its step, so the adapter and setInput go away.

What stays in CApplication is the loop itself. It gets an attach that takes the flow and a FrameParts struct of references: view, menu, high-score table and menu screen, which is what drawing needs. I hold the parts in a std::optional because references cannot be reseated and attach happens after construction. The default constructor is therefore enough. stepAccumulator remains here, since fitting fixed steps into elapsed time is the frame's job. frame will hand elapsed time to the flow's clock and then run the steps that fit. Between frames, onMessage forwards input to the flow.

drawFrame becomes public, and a drawEveryFrame switch defaults to true. With the switch off, frames only step. The script driver can then step cheaply and call drawFrame just for its shots. That only holds if drawing is truly free of side effects, so I need to check that nothing in the draw path advances the view, fades or camera. Anything that does belongs in the flow's step.

Other work follows from this. The application() and publishApplication pair disappears, so every caller has to be found and pointed at the flow or the start-up structure instead. The frame limit and quit state now live on the flow, so the loop has to read them from there. Start-up needs an ownership order in which the flow is destroyed before the objects it drives, and the GL-owning application outlives textures and buffers. Includes drop cstdint and string, and forward declarations for CGameBoard and CRenderer go away.

A test should build the flow against a fake input source and assert state changes without a window: entering the menu, starting a game, and a key in each state. A test for the frame should count steps for a given elapsed time, and show that with the draw switch off a frame steps but does not draw. It should also show that drawFrame called twice in a row leaves the game state unchanged.